When a report is exported as a spreadsheet, a template with a custom paper size always comes out on A4, however small or large the paper is. A half-sheet form ends up on A4, and an oversized poster report gets squeezed onto A4. The sheet's margins are also wrong: right and bottom simply copy left and top. Custom papers should print on the smallest standard sheet that fits them, in either orientation. Very large papers should go to the largest supported sheet. All four margins should carry over as designed.

Today sheetPaper takes only the Paper enum. It maps A3 to 8 and B5 to 34, and lets both A4 and Custom fall through to 9. The custom dimensions never reach it. The margin code in reportSheet also sets marginRight equal to marginLeft and marginBottom equal to marginTop, so asymmetric margins are lost. The existing test hides this: its Custom case expects 9 and uses default margins.

I'll pass the whole template to sheetPaper and keep the fixed mappings for A3, B5 and A4. For Custom, I'll read t.paperSize() and compare its shorter and longer sides with an ordered table of standard sheets: A5, B5, A4, B4, A3, A2, using codes 11, 34, 9, 12, 8, 66. Comparing narrow against width and tall against height means a landscape custom paper matches the same sheet as its upright twin. Landscape itself is still taken from t.landscape, and fitWidth already scales the columns. A half-millimetre tolerance keeps 210×297 on A4 rather than spilling to B4 through rounding. Anything larger than A2 falls back to 66, since there is no bigger code to choose. Both call sites, the text-layout branch and the table branch, need the new argument. The margins should be set from left(), right(), top() and bottom() separately.

The test should cover the fixed papers, then custom sizes 140×200 (A5), 210×297 (A4), 300×200 (B4, rotated), 280×400 (A3) and 900×1200 (A2). It should use uneven margins of 10, 20, 30, 40 and check that the right and bottom margins come back as 30 and 40 mm.